The handle tree currently hangs top-level windows under an artificial program node, so quitting the root window leaves other windows without a parent behind and the tree never empties. The root window should head the tree itself and own every parentless window, so quitting it takes everything down.

Today `RegisterHandle` creates a synthetic root labelled `kProgramNode` and puts each window under the nearest ancestor whose handle is in the tree, falling back to that program node. `root_` becomes the first registered object that has no parent. Top-level windows are therefore siblings of the root window, not its children. Destroying the root leaves a window such as a parentless panel alive and still registered, and the tree keeps its program node. I'm dropping `kProgramNode`. While there is no root, or when registering the root itself, the object becomes `root_` and its handle becomes the tree's root through `NewRoot`. A failure there stays fatal.

Every other window goes directly under its parent's handle, or under `root_`'s handle when it has no parent. If that handle is not in the tree, the window is not entered and, because I return before the map insertion, it is not put in `objects_` either. I'm not keeping the ancestor walk. An already-known node just gets its content updated. `handle_` is set first so the root's label is available. `Unregister`'s re-placement of children should follow these rules, and I still need to check how it works out a child's new parent. The header comment needs rewriting to match.

The test should check that `Root()` starts null and that the first window built becomes the tree root. A parentless object created earlier but windowed later should sit under the root, with its children under it, and `ObjectOf` should find it. Destroying the root should remove all those windows and leave `HandleTree().Root()` null with no warnings.